Several function graphs in the task-9 figures are hard to read. In 9-3 A, the figure's letter sits in the top-left corner, right where the V-shaped graph starts, so the two run together. In 9-1 and 9-2, some axis numbers crowd the curve or their tick marks, and the "1" under the x-axis in 9-2 is not centred on its mark. The figures are rendered small and saved as JPEG, so every label needs to sit clear of the lines. The graphs must still show the same functions and marks.

The figure functions place every label by hand with a point and an anchor, so any collision comes from those coordinates. In DrawFigure_9_1 the y-axis "1" is anchored BottomRight a few pixels above its mark, at o.y() - u - 3, which puts it up into the area the curve probably passes through. In DrawFigure_9_2 the curve is 1.5·tanh(x/1.5) on [-2; 4]. It passes through the origin and heads down and left into the quadrant where the "0" sits, anchored TopRight at (o.x() - 3, o.y() + 4). SmallAxes puts the bold letter TopLeft at (4, 3). The old 9-3a polyline starts at (8, 8), inside that letter's box.

I fix each figure locally and keep the shared drawing code as it is. The y-axis "1" in 9-1 moves just below its mark and is anchored TopRight. In 9-2 I pull the origin in to x = 40 and shrink the unit from 14 to 13, leaving the axis lengths alone, so the curve and the dashed line at y = 1 have a little more room. The x-axis "1" becomes a centred Top label like the "4", and the "0" drops lower, to o.y() + 7, to get further from the curve where it leaves the origin. In SmallAxes the letter moves beside the top of the y-axis, anchored TopRight at (31, 3). The "0" moves to the right of the axis, anchored TopLeft. Because SmallAxes is shared, this also affects 9-3b to 9-3d, and I still need to check that their lines do not now run through the new "0" position. The 9-3a V keeps its vertex on the y-axis but becomes flatter and lower, from (6, 16) through (36, 32) to (66, 16). That keeps it clear of the letter and still above the x-axis at y = 40.

A global fix, such as a bigger canvas or a smaller font, would fight the other figures. Those are being laid out by hand in the same way, for example the 10-5 axis numbers and the 16-5 tangents. The Canvas is also changing to draw lines aliased, so solid black pixels now mark exactly where a line lies. That makes small label overlaps more visible, not less.

To check this, I render 9-1, 9-2 and all four 9-3 images at their real size. The result should be that no label's bounding box crosses a curve, axis or tick. A cheap automated check could compare each Label rectangle against the polyline points for these figures.